The HTTP client used for the online high-score table can only make GET requests. The score flow now needs to upload a game's replay to the server after the result has been sent, tied to the result's token, so that the server can re-play the game. For that, the client must be able to POST a body of raw bytes with a proper Content-Length and a caller-chosen Content-Type. GET requests made on the same client afterwards must behave exactly as before, with the usual fixed headers and no leftover body.

Today HttpClient keeps one curl easy handle in its Session, along with a header list built once in the constructor from RequestHeaders. Get sets no per-request options and runs the transfer directly on the handle. The transfer code itself (URL, waiting, cookies, reply collection) is a general request runner, so I'll move it into a private Perform and have both Get and the new Post set their method-specific options first and then call it.

Post needs a Content-Type line that differs from the session's headers. I'll keep only the first of RequestHeaders and put the content line in place of the second. Because of that, the constructor's slist-building loop becomes a small HeaderList helper that takes an initializer list and returns the unique_ptr with HeaderListDeleter. It keeps the existing behaviour of stopping at the first failed append. The body goes in through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE, so binary data with zero bytes is sent intact and curl computes Content-Length. The per-request header list lives only for the duration of Post, and the body belongs to the caller, which Post only borrows as a span.

The easy handle is reused and its options persist between requests. After a POST, the handle would still point at the freed header list and at the caller's body. I'll reset it afterwards with CURLOPT_HTTPGET and the session headers. For robustness, Get will also set HTTPGET and the session headers itself every time, so its correctness doesn't depend on the order of calls. If the easy handle failed to initialise, both methods skip the option calls and leave it to Perform to report the failure.

A test should use the loopback listener, which probably now records Method and Body and answers an Expect with 100 Continue. It should check that a POST arrives with method POST, the given Content-Type, and a body byte-identical to the span, including zero bytes. It should also check that a GET sent on the same client afterwards arrives as GET with the original headers and no body. Sizes near the upload limit should still go through, because curl may send Expect: 100-continue for larger bodies.